When a page load is asked for, the tab's spinner gives no sign of whether the engine has actually begun the load. The web process may still be starting, and during that time the spinner looks the same as for a load that is under way. The tab should show a spinner at once, but held still until the engine reports that the load has started, and only then turn. Once the load stops, the spinner should go away. Every later load should wait in the same way.

Today the tab strip is rebuilt from one TabItem per tab, and the only load state it carries is the view's isLoading. That goes true as soon as load() is called, so the chip can't tell "asked for" apart from "the engine has started". The engine's start is already observable: loadChanged sees WEBKIT_LOAD_STARTED. Nothing records it for the chrome, though, and on loadStarted the window only dismisses the reader, refreshes content visibility and refreshes the buttons. It does not rebuild the strip.

My plan is to have BrowserTab keep an engineLoading_ flag. It is set on WEBKIT_LOAD_STARTED and cleared in the notify::is-loading handler whenever the view stops loading, so every new load starts in the waiting state again. isAwaitingEngine() means isLoading() && !engineLoading_. TabItem gains a waiting field, and TabStrip sets it on the chip only when the item is also loading, so a non-loading chip never waits. The chip marks waiting with a "waiting" CSS class on the spinner, which probably needs a style rule to hold it still, and I still need to check that. get_spinning stays true either way. I could toggle set_spinning instead, but keeping the spinner spinning and letting style decide keeps the loading logic untouched. The window must also rebuild the strip on loadStarted, or the chip would keep waiting until some other event came along.

The shell test should pin down several things. Right after load(), before any turn of the main loop, the tab is awaiting the engine and the chip is visible, spinning and waiting. After the server sees the request, the waiting state clears. After a stop, the spinner is hidden and not waiting. A second load waits again. A strip-level test should check that a non-loading item flagged waiting is not marked.